The demo end-to-end check runs the program twice and compares the transcripts, but it has to drop every music line first. Those lines do not land in a fixed place relative to start-up. The whole transcript, music included, should be reproducible and compared in full, so music-ordering regressions get caught.

Today `RunTwice` clears dump.json and runs the program headless with `--transcript t.txt`. It passes the text through `WithoutMusic`, which keeps only lines that do not contain " music ", and then expects both runs to match. That filter exists only because music lines could interleave with start-up output in either order. It also means any music line, correct or not, is never checked for determinism. The music ordering is probably being made fixed as part of this work, but I still need to confirm it settles deterministically in headless mode. Once it does, the filter is pure blind spot, so I'll read t.txt as is and delete `WithoutMusic`.

I'm not replacing the filter with sorting or some other normalisation, because that would again hide ordering bugs. Comparing the raw text is the strictest check. The `<sstream>` include may now be unused here, so I should check before leaving it. The test should pin down that the full transcript, including music lines, is byte-identical across the two runs, alongside the dump.